Today a wire trace that has buffered a lot during a long step writes its file early right after recording a frame. That write can land between a request and its reply, so a slow disk, a file lock or a network share can delay reading the device's answer. The early write should happen only between exchanges. Tests also need a way to observe or fail trace writes without touching a real file.

Right now TextWireTrace::Frame formats a frame into buffer_ and then calls Flush if the buffer has reached kFlushAt. Flush calls platform::AppendToFile directly. A received frame's bytes are recorded while an exchange is still running, and so is the request just before its reply comes back. So a file append, which may block on a lock or a network round trip, can sit in the middle of a timed read. I move the size check out of Frame and into a new BeforeRequest hook on WireTrace. It is empty by default, so other recorders are unaffected, and Protocol::SendFrame calls it before the turnaround and the purge. That is the one moment when nothing is in flight. The destructor still flushes whatever is left, and Flush returns 0 when the buffer is empty.

I considered flushing on a timer or from a separate thread. Both add locking and still might not line up with the gaps in the line. A hook at the exchange boundary is simpler. For testing, I inject the write as an Appender. The default is empty, and the constructor then falls back to platform::AppendToFile. A test should pin down that a Frame alone never calls the appender, however big the buffer grows. It should also check that BeforeRequest does call it once the buffer has reached the threshold and does nothing below it. Finally, an appender's error should come back from Flush, and the buffer should be cleared even when the write fails.